When the virtual audio cable is missing or incompatible, the user window can show a compatibility notice, but it offers no help: there is no way to install the cable from the app, and nothing prompts the user about it. Users should get a one-time offer to install the cable, be able to run the install from the window, and see the notice text change to match.

The window class already has refreshCableEndpointState and updateCableCompatNotice, and it owns helpers such as captureGuard as raw pointers. What it lacks is any path from "the cable is missing" to "the cable is installed". I want to add three public entry points on the window: one that shows the install offer at most once, one that starts the module install, and one that sets the notice line according to whether it is shown. The installer sits in a CableInstaller, forward-declared here, and is built lazily through ensureCableInstaller. That way a session that never needs it does no work, and parenting it to the window handles teardown. I hold it in a raw pointer that starts as nullptr, the same way captureGuard is held.

The "once-only" state and the notice state need a home. I keep them in a CompatNoticeState member taken from the guard's cable_compat header, rather than scattering booleans over the window. A test should check that the offer appears only once even if the endpoint state refreshes again. It should also check that the installer is created only on first use, and that the notice text follows the shown flag.